Two test files each carry their own private copy of the same helper. It counts the empty-slot marks in a recorded drawing, meaning the rectangles filled with the marks' green. The script-template and big-operator tests also check the same rule in two separate tests: an empty slot or limit shows a mark on screen and never on a printer. The duplicated helper can drift apart, and the split tests state one rule twice. The helper should live in one shared place, and there should be a single test that covers every form, scripts and big operators alike.

Right now this file defines GreenMarks in an anonymous area near the GDI resource environment. It walks the Rectangle calls of a CRecordingDC and counts those whose brush color is 0x00FF00. Another test file has a byte-for-byte identical copy next to IsMarkGreen. Here the helper is used by ScriptTemplates.EmptySlotMarksOnScreenOnlyForEveryForm, which builds a sub, a subsup and a combination, each with one empty slot. It then draws each one on a Screen and a Printer device and expects one green mark on screen and none on paper. BigOperatorTemplates.EmptyLimitMarksOnScreenOnly checks the same thing for sigma and integral forms, but its vector is typed as CEditBigOperatorTemplate, so the script nodes can't go in it.

I'll move GreenMarks into the shared mathtest header as an inline function in namespace mathtest, and have that header include platform/gdi_recording.h so CRecordingDC and GdiCall resolve. Then I'll delete both local copies. Keeping the local copies as well would make the calls ambiguous or clash, so they have to go in the same step. The other file should still compile, since it probably already pulls in the mathtest namespace. I still need to confirm that it finds the header's version.

For the tests, I'll widen the big-operator vector to CEditMathContainer, which the script test already uses. I'll put the three script nodes at its front, rename the test ScriptAndBigOperatorTemplates.EmptySlotMarksOnScreenOnlyForEveryForm, and add a one-line comment stating the rule. The old script test then goes away. The merged loop has to keep asserting exactly one mark on Screen and zero on Printer for every node. That stays correct only if each node has exactly one empty slot or limit. The existing builders give that: "x" with an empty subscript, a subsup with an empty middle slot, and a combination with an empty first argument. I need to check that the big-operator loop body matches the script one, with MeasureAndPlace and then Draw on a fresh map per device, so the merged test keeps the same coverage.